The control panel can only be driven with the mouse. An operator working with a foot switch or a keyboard has no way to step the stops forward or back, type a route and section on the keypad, or move and stop the announcements. Whatever control has the focus should not swallow these keys. The about box should also tell the operator which keys do what.

Today the panel responds only to clicks. Command2(0/1) steps back and forward, the keypad buttons build a route that Command1(1) sets, and the tape group has next, back and stop buttons. I want one table that maps each Qt key to an action: Right and Space step forward, Left steps back, Return and Enter act as the keypad Enter, N, B and Esc drive the tape, and 0 to 9 are digits. A help text sits beside the table, and Command8_Click appends that text to the about box. I put the help text in the shared rules module because the help text's comment says the README lists the keys too.

On the panel, each key clicks its button rather than calling the logic directly. That way a disabled button ignores its key just as it ignores the mouse. I use window-context QShortcuts, because shortcuts take the key before the focused widget does. Otherwise Space would press the focused button, or the arrows would move a list selection. Auto-repeat is off so a held foot switch does not run through the stops.

Keypad entry needs a small state: nothing typed, route digits, then section digits. The first digit brings the keypad pane to the front if another pane is showing, then presses the route key. Enter after the route moves on to the section. Enter after the section resets the state and sets the route. Because the install takes a window argument, the board window can be given the keys later; its help line names F11 and the zoom keys there.

A test should focus a list, type 1, Return, 1, Enter, and check that StopCount is 3. Then Right and Space should give CurStopPos 2, and Left should bring it back to 1.